The floating view tool bar pops up over the picture whenever the pointer enters the view. It does so even while the window waits for a calibration point or a drag is under way. Then it covers the picture exactly where the user is about to click or drag. It should stay hidden in those states and still appear at rest.

Today ViewTools watches the view through its eventFilter. On every QEvent::Enter it places itself in the corner, shows itself and raises itself, and it hides on Leave. It knows nothing about the workflow. So once the user picks an option and comes back to the picture to press a point, the bar appears over the view and can take that press. MainWindow already has what decides this: awaitsPoint(workflow_.state()) and the state's dragging flag. It already passes the first of these as a lambda to secondPresses_, and followsPointer as one to autoScroll_.

I'll follow that pattern. ViewTools takes a std::function<bool()> mayShow, and MainWindow gives it a lambda that is true only when no point is awaited and dragging is not kFlagTrue. This keeps ViewTools free of any workflow types. On Enter while mayShow is false, the bar hides rather than just not showing, in case it was left visible. The test should pin three things. The bar is hidden at rest. It appears inside the viewport after the pointer comes onto the view. After clicking Option3, the pointer re-entering the background leaves it hidden.